The fake filter framework used by the provider tests counts every settings installation request and exposes that count. The simplified tests probably no longer read it, so the counter is unused bookkeeping. The fake should keep only the behaviour the tests actually exercise.

Right now `apply` takes the mutex, bumps `requests`, and queues the settings and completion in `outstanding`. `installationRequestCount()` reads `requests` under the same lock. The tests that remain, such as the first-start case, work through `completeInstallation()` and `installedSettings()`. So the queue of outstanding installations and the installed settings already give them what they need. A separate running total duplicates that state and has to be kept in step with `apply`. I'd rather drop the counter and its accessor than keep an assertion hook nobody calls.

After the removal, `apply` still locks and enqueues exactly as before. Only the increment goes, so the ordering of completions and the "false when none waits" behaviour of `completeInstallation` stay the same. Before removing the accessor I'll search the test sources for any remaining `installationRequestCount` caller. A leftover would fail to compile, which makes it easy to catch. No new test is needed: the existing provider tests should build and pass unchanged against the slimmer fake.